When exporting the volume report to CSV fails, the operator sees only "Unable to write file!". The message does not say which file was meant or why it could not be written, and nothing goes to the command line. The message should name the chosen file and the cause, and the same text should appear in the command history. Other file failures in the project already report this way.

Today OnBnClickedExport writes the CSV through a QSaveFile: open, write, commit. Any failure in that chain collapses into a bare KvMessageBox, so the reason (permission denied, missing folder, full disk) is lost. The project already has a write layer in platform/tools/SafeFile.h with WriteFileBytes, and other dialogs report through ReportFailure with FileFailure(path, cause). I'd rather route the export through that layer than rebuild error text from QSaveFile::errorString here. That keeps the temporary-file handling and the cause strings the same as elsewhere. I open a kv::FailureCauseScope before the write so kv::FailureCause() afterwards holds this write's reason and nothing from an earlier one. With that, the QSaveFile include goes away.

ReportFailure needs a CAD handle for the command line. The dialog has none directly, so I reach it through VolumeState().dem and its m_pDoc. The dem or its document may be null, so I pass nullptr then and probably get only the box. The box text stays "Unable to write file!" with the file and cause appended. A test should export into an unwritable or missing folder. It should check that the message reads "Unable to write file!" followed by path: cause, that the same line lands in the command history, and that no temporary is left behind.